The decode-only FLI benchmark is meant to time film decoding and nothing else, but it still goes through the player. That means an extra film copy and a player layer on every pass. Frames now also record which lines they changed, and the benchmark does not reset that record per frame as real playback does. It should time the decoder on its own, with a per-frame loop like playback, so its memcpy ratio is meaningful.

Today BM_FliDecodeOnly320x200 builds a cx_eng::FliPlayer. Each iteration it calls startFli(copyOfFilm(), length, "bench.fli") while timing is paused, then loops on framesLeft() and decodeFrame(). Its comment says no texture is made only because no platform exists, so the benchmark leans on a player detail. Decoding now lives in FliDecoder, which has open(span) returning an OpenResult, decodeFrame, framesLeft and the new changed-line tracking. So I'll drive the decoder directly. open() takes a span, so I can pass benchFilm() by reference and drop the per-iteration copy and its length bookkeeping. I'll include engine/fli_decoder.h and keep the player header, since the other benchmarks probably still use it. Whether copyOfFilm is still used anywhere needs a look.

Inside the timed loop I'll call clearChangedLines() after each decodeFrame(). That matches what playback probably does once it has converted the changed lines, so the per-frame cost includes resetting the dirty range and the range doesn't grow across the whole film. I'll ignore open()'s result because the bench film is generated and well formed, though asserting Ok would be cheap. Correctness of the changed ranges belongs to the decoder and player tests, not here.